The font dialog, the paragraph-style dialog and the HTML source dialog each build their own OK/Отмена button row. The copies already differ in how they set captions and the default button. All of them should offer the same buttons with the same captions and behaviour, while keeping each dialog's layout.

TFontDialog currently creates a horizontal QDialogButtonBox with the standard Ok and Cancel buttons. It renames them to "OK" and "Отмена" and connects accepted and rejected to accept and reject. TFormStyle1 and THTMLSource do the same job differently: they use a vertical box, add two text buttons with AcceptRole and RejectRole, and mark OK as default. Three copies of the same idea drift apart. I'd rather fix the captions, wiring and default button in one place than keep patching each dialog.

I'll write OkCancelButtons(dialog, orientation) in dialog_buttons.h. It builds the box as a child of the dialog, sets both captions, makes OK the default and connects both signals. The orientation argument lets the font dialog stay horizontal and the other two stay vertical. Each caller still places the box in its own layout.

I also need to check which includes become unused. The vertical dialogs no longer need QPushButton. In the font dialog, I need to check whether anything else still uses it.

A test should open each dialog and pin down four things:
- the two captions;
- that OK accepts and Отмена rejects;
- that OK is the default button;
- that the box orientation is the one that dialog expects.